The curl request code's response-header handling, both collecting the last response's header lines and extracting the status and returned cookies from them, is reachable only inside its own translation unit. That makes it impossible to unit-test directly. It should be callable from tests without performing real network requests.

Right now receiveHeader and scanResponseHeaders sit inside the anonymous namespace with the other curl callbacks, so nothing outside this file can call them. receiveHeader keeps only the header lines of the last response in a redirect chain, resetting when a new status line arrives. scanResponseHeaders builds returnedCookies from the Set-Cookie pieces, each trimmed and followed by "; ". Both contain logic that is easy to get subtly wrong, and a test should be able to feed them canned header text. I'll close the anonymous namespace before receiveHeader and reopen it after scanResponseHeaders. That gives the two functions external linkage, while receiveBody and the HeaderList helper stay private.

I could instead make everything in the namespace visible, or route tests through a live curl handle. The first exposes more than needed. The second needs a network and can't easily produce a multi-response redirect chain. So I'll add a webrequest_curl.h header declaring just these two functions, and include it first in this file so the header is checked to compile on its own. Tests should pin down three things. A redirect chain keeps only the final response's headers. Multiple Set-Cookie lines accumulate in order. Lines without Set-Cookie are ignored.